Free functions in the brisquel namespace are named in lower camel case, so they look like member methods. The project wants them in upper camel case. Rename the shared drop helper so it reads like the other free functions, and update every caller.

Today the drop helper acceptAsCopy is a namespace-level free function. It sets the drop action to Qt::CopyAction and accepts the event, so the file manager never deletes what it handed over. DropTarget calls it from dragEnterEvent, dragMoveEvent and dropEvent, and QueueList does the same. Because its name is lower camel case, it reads like a member such as setHint or dragMoveEvent. The convention I'm adopting gives free functions an upper-case initial and leaves methods alone. Qt's overridden handlers and the class's own methods keep their names.

The rename has to reach the header declaration, the definition, and both widget classes. In the test fixture, the free helpers makeFakeProgramFolder, makeTone and the local accepted follow the same rule. The fixture's member method makeTone stays lower case. This is only a rename, so behaviour doesn't change. The existing drag-and-drop tests should still show a copy accepted whatever action is offered. I still need to search the rest of the project for other callers.